Fast forward on a DVD does nothing when it is asked for right after the disc has jumped, for example just after a title starts or a chapter is chosen. At that moment the player cannot yet report where it is on the disc. The current code gives up rather than risk restarting the title, so the request is silently lost and the user has to press the button again. A speed change asked for during that short gap should take effect as soon as the position is known. It should not be dropped, and it should never restart the title.

Today PlayForwards stops any rewind through end_rewind, returns for a non-positive speed, and unmutes if normal speed is asked while the rate is already 1.0. Otherwise it queries the pipeline position in GST_FORMAT_TIME and seeks with the new rate, using FLUSH and KEY_UNIT from that position. If the position query fails it simply returns. The comment explains why: a seek with no known place would start the title over. Returning avoids that, but right after a jump the query fails for a short while, so a fast-forward pressed then is lost.

I could seek from zero or from a guessed position, but that is exactly the restart the old comment warns about. I could also block and poll inside PlayForwards, but that would stall the GUI thread. A single-shot QTimer that asks again fits how this class already works, since rewind_, restore_ and dvd_clock_ are all timers. So I split the speed logic into change_speed(speed, tries). When the query fails and tries > 1, it stores pending_speed_ and speed_tries_ = tries - 1 and starts speed_retry_. That timer is single-shot with a 50 ms interval, and it calls change_speed again with the stored values, but only if dvd_loaded() still holds. With kSpeedTries at 20, the retry gives up after roughly a second instead of trying forever on a disc that never reports a place. The last request wins, because each new call overwrites pending_speed_.

The waiting retry has to be cancelled by anything that changes what the user is doing. Otherwise a fast-forward could land after a chapter jump, a menu, a pause or a stop, and that would surprise the user. Every caller of end_rewind already marks exactly those moments, so I rename it to end_speed_change and have it stop speed_retry_ first, before its early return when no rewind is active. It keeps stopping the rewind and unmuting as before. All call sites follow the rename: the chapter moves, ShowMenu, ActivateAtPosition, FrameStep, RestoreDvdPlace, rewind_step's stop at the title's start, and Pause and Stop in the other file. reset_dvd_state also stops speed_retry_ directly. PlayForwards calls end_speed_change before its own change_speed, so a newer press replaces an older pending one.

One edge needs care. RestoreDvdPlace calls PlayForwards(1.0) when rate_ != 1.0, and that could now schedule a retry if the position is unknown. The restore runs its own steps, and end_speed_change already ran just before, so I should check that a pending return to normal speed cannot fight the restore. That case still needs a look. The normal-speed shortcut still runs before the query, so asking for 1.0 at rate 1.0 never waits. Mute handling after a successful seek stays unchanged.

The header gets the renamed declaration, the new change_speed, the speed_retry_ timer, and pending_speed_ and speed_tries_ next to the other timers. I place the timer setup in init_dvd_timers.

The existing test asks for 8.0 right after the title starts and expects the rate at once. That is the failing case, so it should wait up to 1000 ms for PlaybackRate() to reach 8.0 and still expect the graph muted. In the rewind part of the same test, the reference time should be taken before PlayBackwards rather than after, so the first jump is measured from where playback really was. A further test worth adding would show that a chapter jump or Pause during the waiting period cancels the pending speed.